The download session does more than run the serial exchange. It also writes the Chinese status lines and shows and hides the wait window, and it stores the line it wrote in the result. Its outcome therefore arrives as a mixture of structured result and display text. A lock failure also comes back as a generic port error with its message in the status text.

The session should report only what happened: the outcome, the detail, and the states and events along the way. The text the operator reads should come from that outcome in a single shared place. The tests should check the outcome and derive the text from it.

Right now `DownloadSession` sends text through `status`, `progress_status`, `show_wait` and `hide_wait`, and puts the same line into `DownloadResult::status`. It uses strings from `texts`. The order of calls differs by outcome: for a bad acknowledge the text comes before the wait window is hidden, and for the other outcomes it comes after. A port lock that cannot be taken becomes `port_error`, with the lock message as the status. The parametrised test in this file asserts `r.status` against literal strings for each fault, and it also checks that `r.status` equals the last line the `Recorder` saw.

I want the session to emit events only: `state`, `progress`, `reception_ended`, and a final `ended(outcome, detail)`, called once in `run` before it returns to idle. The wording then lives behind `download_status_text(outcome, detail)` and a `DownloadStatusLines` object that turns those events into lines. The request now carries a resolved model description from `*find_model(model)` and no longer a raw character, so `request_for` here dereferences the lookup. I could leave the text inside the session and just tidy it, but that keeps UI wording in the link layer and keeps two sources of truth: the recorded lines and `r.status`. Deriving the text from the outcome removes that duplication.

For the tests, `r.status` no longer exists. I drop the per-fault string checks and the `statuses().back()` comparison, and rely on the outcome checks that already cover each case. The failure messages print `link::test::status_of(r)` so a broken run still shows readable text. The cancellation test elsewhere still checks the cancelled wording, now through `status_of`. The helper's `Recorder` feeds its events into `DownloadStatusLines`, so its status lines come from the same code the application will use.

Things to watch: the lock failure becomes a separate `port_busy` outcome with the message in `detail`, so the text mapping has to cover it. `end_with` now closes the link on every early exit. The removed `outcome_name` needs a home if other code still calls it, which I still need to check. Timing, port-closed and hook-call checks stay as they are per fault kind, including the no-ack wait of at least 2000 ms.